Forms built on the framework ignore Enter and Escape unless the focused control handles them. So a filter dialog cannot be confirmed with Enter or cancelled with Escape, as users expect from desktop dialogs. There is also no way to leave a grid from the keyboard when the grid keeps Tab for itself. Enter and Escape should click a form's confirm and cancel buttons from anywhere, except while a grid is editing a row. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous control, even out of a grid.

Today TForm::KeyDown checks menu shortcuts, then passes the key to m_activeControl, and only moves the focus on Tab if nobody consumed it. A grid that takes Tab traps the focus. Enter and Escape never reach anything but the focused control, so a dialog like the filter form has no keyboard confirm or cancel. I'll give TForm a default and a cancel button, a plain pointer pair with getters and setters, like Delphi's Default and Cancel. KeyDown will handle Ctrl+Tab (without Alt) before the focused control sees the key, calling SelectNext. A private DialogKey will click the button only if it is effectively visible and enabled.

The hard part is the grid. Enter and Escape commit or cancel a row there, so stealing them would break editing. Making every control consume them first is wrong, because an edit box would then swallow Enter. Instead I'll add a virtual WantsKey on TControl, false by default. TDBGrid overrides it to return true for Enter and Escape while in editor mode or while its dataset is editing. The click doesn't move the focus, which matches a mouse click.

The stored button pointers can dangle. ControlRemoved gains a destroyed flag, which the TControl destructor passes as true, and then whichever pointer holds that control is cleared. Hiding or disabling a button doesn't clear them, so the button works again once it is shown. The filter form sets sbtConfirma and sbtCancela. A test should show Ctrl+Tab leaving the grid with the Qt focus following, Ctrl+Shift+Tab coming back, and Enter clicking the default button without changing the edit's text.